The automation window tests still read and write the program's open-data state as loose globals: the current file name, series mode, relation kind, the series and series count, the interactive and automation flags. The program now keeps that state together in one program-wide workspace, and the automation window itself reads it from there. The tests need to follow, so they check the same state the window works on and no longer depend on the old globals. The assertions must stay exactly as strong as they are now, and only where the values are looked up should change.

The automation window test fixture has a helper that reads the report lines, and the tests assert directly on globals such as CurrentFileName, SeriesMode, RelationKind, CurrentSeries, SeriesCount, InteractiveRun and AutomationMode. The window's own code is moving those reads onto the workspace returned by ProgramWorkspace(). In that code, openFiles() walks ProgramWorkspace().OpenFiles where it used to ask FCForm1, and periodOffset, workspaceSeries and firstSeries now take a const Workspace&. Once the globals give way to workspace members, the tests either stop compiling or check something the window no longer touches, so they have to go through the workspace too.

The simplest fit is what the adjust dialog and TestFormAB fixtures already do. I give the fixture a member reference, `Workspace& ws = ProgramWorkspace();`, with a short comment saying the frame works on the program's data. Then every assertion becomes ws.SeriesMode, ws.CurrentFileName and so on. I could call ProgramWorkspace() inline in each assertion, but that is noisier and drifts away from the other fixtures. A reference member is safe here because ProgramWorkspace() probably returns a single long-lived object. That deserves a quick look, since a temporary would leave the reference dangling.

One spot can't use the member. In the test where an item is refused until its command registers, RegisterCommand takes a captureless lambda that sets OverviewText from CurrentFileName. A fixture member can't be captured without changing the lambda's shape, and the command may outlive the fixture object anyway. Inside the lambda I fetch the workspace afresh with a local `Workspace& program = ProgramWorkspace();` and write program.OverviewText from FileNameOnly(program.CurrentFileName). I use a different name so it isn't mistaken for the fixture member.

Some state is not part of this move, so I leave it alone: Use_Series, Set_Automatize, QuitRequested and RadyZjistiForm1 stay as they are. The relation-toggle test still asserts Use_Series next to ws.RelationKind, and the window's relation() still reads Use_Series. The batch test sets ws.InteractiveRun to false before RadyZjisti(true) and sets it back to true afterwards. That restore matters, because later tests assert InteractiveRun is true, and state that leaks through the shared workspace would make them depend on test order.

The test's meaning should not move at all. The scan test still pins that the file active when the scan began, c.txt, is current again afterwards. The relation toggle still pins SeriesMode going 12, 13, 12 with RelationKind 3 then 2, and CheckBox2 being shown and hidden. Closing after a run still leaves SeriesMode 1 with a series present and a non-empty file name. The batch-list tests still pin that with no usable list the program stays interactive, with AutomationMode set only when items were given. Because these now read the workspace, they also prove the window writes its state there and not into a stale copy, which is the real point of the move.

I also need to check that the fixture's base teardown resets the workspace between tests, or that ProgramWorkspace() is reset the way the old globals were. Otherwise values like SeriesMode could carry from one test into the next. The other fixtures already rely on the same workspace, so whatever reset HomeTest performs probably already covers it, but I'll confirm before relying on it.